The test suites each carry their own small helpers for reading and writing whole files. One pipeline fixture defines readAll and writeAll, another test file has a free readAll of its own, and one test reads a file through a QFile inline. The store tests already use a readFile helper. Because of this, the same few lines exist several times under different names, and they could drift apart. The tests should share one set of file helpers with consistent names. No test should change what it checks.

Today the transcription-run tests read files through a static readAll that the pipeline test fixture provides. That fixture also defines writeAll, and the tests use both to read the pending-session record, the transcript .txt files, and WAV bytes for header surgery. readAll opens a QFile read-only and returns an empty QByteArray if the open fails. writeAll asserts on open and on the written size. A second test file declares its own free readAll with the same body, and one request-layout test opens a QFile by hand. The store tests already call something named readFile. So there are at least three copies of the same idea.

The fix is to keep one shared test-support header (support/TestFiles.h) that provides readFile and writeFile. The fixture's private copies go away, and every call site switches to the shared names. I prefer this to keeping readAll as a wrapper around the shared function. A wrapper would keep two names for one thing, and the store tests have already settled on readFile. The fixture's hand-written writeWav, which builds a tone with AudioFileWriter, can also hand off to a shared writeSessionWav in the transcription test support. It converts frames to seconds at 16 kHz, which matches the "16 kHz mono float" comment. After that the fixture no longer needs the AudioFileWriter include.

In this file the work is mechanical. Each readAll becomes readFile: the transcript comparisons in the success, forced-run and resume tests, and the record snapshots in the cancel and unusable-record tests. The rest of each test stays as it is.

One edge case matters. The "record stays untouched" assertions compare two reads of pendingPath(). If the shared readFile behaves differently when the file is missing, those equalities could pass or fail for the wrong reason. I need to check that readFile still returns an empty array when the open fails, rather than asserting. The same goes for writeFile. The old writeAll used ASSERT_* inside a void static, so a failure returned early. I want the shared version to report failures with the path so they are just as visible. breakWavHeader also depends on the helpers round-tripping the bytes exactly. Since writeSessionWav now produces the fixture's WAVs, the header still has to contain a "data" chunk at a positive offset for that function to work.

Other files need the same treatment: the recording-lifecycle tests, which use readAll and writeAll through the fixture, and the request-layout and upload-preparation tests, which drop their local readAll and the inline QFile read. While I am in those files, a few assertions that probably belong with other suites move out: the provider fromRawValue/allCases checks and the AnswersBecomeTheCommonResult test. I should confirm they land somewhere rather than vanish.

No new tests are needed. Success means every existing test still passes unchanged: transcripts match byte for byte, pending records survive cancelled and unusable runs exactly, and repaired WAV headers still resume. I should also grep the test tree for any remaining readAll or writeAll helper definitions so the duplication does not creep back.